Several source and test files have drifted from the project's formatting style. There are stray double blank lines after the PrintTo helpers. INSTANTIATE_TEST_SUITE_P calls are wrapped by hand instead of aligned the way the formatter aligns them. Some short entries in the test tables are split across lines for no reason. An include is out of the expected order. As a result, running the formatter over the tree produces noise that hides real changes in review. The wanted outcome is a tree that is already formatter-clean, so that reformatting yields no diff, with no change to behaviour or to test names.

In this test file, a blank line is doubled after PrintTo for ReadCase, before ReadNumberTest is declared. Both INSTANTIATE_TEST_SUITE_P calls, for ReadNumberTest and for WriteAtBufferEdgeTest, break right after the opening parenthesis and indent their arguments by four spaces. A formatter keeping to an 80-column limit would instead align the arguments under the opening parenthesis. The "Chain" entry of kEdgeWrites is wrapped even though it fits on one line. None of this affects what compiles or runs. It only means a formatting pass rewrites these lines, so real edits get buried among formatting edits in later reviews.

I am taking the formatter's output as it stands rather than tuning its settings to keep the hand-written wrapping. That wrapping is not consistent across files, and settling on the tool is cheaper than maintaining exceptions. Four changes apply here. The extra blank line goes. The ReadNumberTest instantiation fits its first three arguments on one line. The WriteAtBufferEdgeTest one needs testing::ValuesIn(kEdgeWrites) on its own line because of the longer suite name. The name-generating lambdas stay identical, so the generated test names, which come from info.param.name, do not change. That matters because the names are how cases show up in listings.

The same pass touches the sibling test files and the console header and source. In those it aligns INSTANTIATE_TEST_SUITE_P calls, merges split declarations of openMemoryConsole and isSpace, realigns a trailing comment, and moves the combo_dialogue.h include below the system headers. One thing worth a glance is that the formatter splits some brace-initialized StateCase entries one field per line. That looks odd but is harmless. No new test is needed. The check is that the suites build, every parameterized case keeps its name and result, and a second formatter run changes nothing.